The books program has no way to search recorded transactions. A user wants to find records by date range, possibly across all years, by amount range, by free text, by trade or account, and optionally including voided ones. The matches should show in the record list until the search is cleared, and their report should be writable. User-typed text must reach the database as data, never as part of the SQL.

Today this file runs queries through SQLite3Query and LoggedQuery, which take a finished SQL string. Anything a user types would have to be spliced into that text, quotes and all. The search screen and the search store need a query that takes values alongside the statement. So I am adding SQLite3QueryBound. It takes named parameters (":name"), each either a qint64 or a QString, and binds them with sqlite3_bind_int64 or sqlite3_bind_text16. The text binding uses SQLITE_TRANSIENT, because the QString only lives for the call. I pass the byte length as size()*2, since the text is UTF-16. I am not escaping quotes in the SQL string, because binding keeps the text from ever being parsed.

The function logs the statement the way SQLite3Query does, then puts the values on one "bind" line, with text values in single quotes. Any of four failures ends the process with kMisuseLog: a failed prepare, a name the statement lacks (the parameter index comes back 0), a bind call that does not return SQLITE_OK, or a step that CollectRows reports as Misuse. That matches how a rejected plain query is handled. Tests should pin down several things: a text holding quotes or percent signs matches literally, non-ASCII text round-trips, a misspelled parameter name ends the process, and the log shows both the statement line and the bind line.